The "Önceki Siparişler" (previous orders) and "Bakiyeler" (balances) tabs of the main window open to nothing. Their show handlers are empty placeholders, so a customer can't see past orders, inspect one, or check outstanding order balances from the main window. Both pages need to work. Previous orders should load in the background without freezing the window, and orders should be openable for their lines and totals. Balances should show inside their tab and go away when the user switches tabs. The new pages must look like the existing list pages: same grid style, status pictures, legend, totals box and number format.

Right now `soncekiShow` and `sTabbakiyelerShow` are empty bodies under a comment saying their content comes later. `ONCEKILER` is created like the basket and cargo sets, as a plain `ds::DataSet` parented to the form. The look the list pages share is spread across the form. The status legend is built by a private `buildLegend` that makes `Panel3`, and the shell then looks it up again by name with `findChild`. `ListGridStyle` and `PreparePictureColumns` are static members of `TForm1`. The stock page has its own local `setColumnPictures`, and the basket builds its totals rows with a local `totalsLabel` helper. `BalanceText` formats numbers inline with a `QLocale` that omits group separators. The screen-width override is a function-local static in the anonymous namespace here.

The previous-orders page has to fill `ONCEKILER` on a worker, like the stock search does. If the form is closed while the load is still running, a set owned by the form would be freed under the worker. So I'll hold it through a `shared_ptr`, the same as `m_stokHolder` and `m_yenilerHolder`. The form keeps a raw `ONCEKILER` pointer for the existing code, and the load keeps its own share of the set. That is why the loader takes the set and a connection rather than the form.

The balances list and the order-detail windows need the same grid style, picture columns, totals box and general number format as the stock and basket pages. I could keep those helpers as `TForm1` statics and have the new windows call through the main form. That would make every order window include the main window's header and depend on it for purely visual things.

Instead I'll move these helpers out of the form:
- the grid style, picture columns, screen width and fit rule into a small stock-columns unit;
- the legend into its own builder;
- the totals rows into a reusable box, which the basket now takes its five labels from;
- the number formatting into a free function next to the other utilities.

`BalanceText`, `ScreenWidth`, `setScreenWidthOverride` and `FitListGrid` stay as thin forwards, so callers of the form don't change. `setupPreviousOrdersPage` is called from `buildPages` before the stock page is made current.

The balances window is embedded in the "Bakiyeler" tab and tracked with a `QPointer`, so a window that has already been destroyed reads as null. In `onPageChanged`, before dispatching to the page's show handler, I'll call `sTabbakiyelerHide` when the new page isn't `sTabbakiyeler` and the window pointer is non-null. Otherwise the balances window would linger after the user leaves its tab. The empty show stubs go away, and the real handlers live in their own page files, following the `Unit1_<page>.cpp` pattern. The previous-orders grid should stay disabled while its load is running, so a double click or the "Siparişi İncele" action can't act on a half-filled set.

Several things still need a check:
- The legend probably has to keep its object names (`Panel3`, `sLabel16`, `legendPictureN`, `legendLabelN`), since anything that looked them up would otherwise break quietly.
- The screen-width override must keep working through the forwarding calls, because tests rely on it to choose between proportional widths above 1152 pixels and best fit at or below.
- `BalanceText` must produce exactly the old output, "3" for 3 and "2,5" for 2.5 under a Turkish locale.

Tests should pin down:
- `BalanceText` output unchanged after the move.
- `FitListGrid` choosing proportional widths versus best fit around the 1152 boundary when the width is overridden.
- The legend still present with its pictures below the page control.
- The basket's totals labels still reachable through the form's `aratoplaml`… `geneltoplaml` pointers.
- Leaving the balances tab hiding the embedded window, and returning working again.
- Closing the form during a previous-orders load not crashing, and the grid re-enabling once the load finishes.